The phone simulator sends only well-formed traffic, so nothing exercises how the engine copes with a hostile phone: messages that are properly framed but of unexpected types or at lengths just short of or just past what a type's layout expects, or video whose payload is garbage. We want the simulator, while streaming, to mix such hostile messages into the stream. It should be switchable at startup or by control command, reproducible from a seed, stoppable on demand, and reported in the session status with a count. We also want a way to corrupt the payload of the next few video packets.

Today a session's stream loop wakes for two things, the next video packet and the next audio packet. If both rates are zero it just waits. Send treats kStream messages as held back by silence and by streaming being off, and kAuto and kCommand are the only other origins. Nothing produces malformed-but-framed input. I'll put the generation in its own chaos.h unit, a ChaosSource built from a seed. The session holds the ChaosSettings, the source and a sent count, and the count goes into Status next to videoSent and audioSent.

Scheduling is the part that needs care. I want chaos to be a third clock in StreamLoop, nextChaos, not something tacked onto video sends. That keeps it running when the video and audio rates are zero, so the "nothing to do" wait must also check for a source. Resetting nextChaos when the source pointer changes lets a new seed start its sequence from the top. The messages need their own origin, kChaos, so they can be counted apart from stream packets. They must still obey silence and streaming, so Send's check becomes "anything not kAuto needs streaming". I should confirm that kCommand sends never reach that check with streaming off, since that condition now covers them too. Otherwise commands would break. SetChaos changes state under stateMutex_, sets streamParamsChanged_ and wakes the loop. CorruptVideo just records a count and reseeds its own mt19937_64, which the video path uses up packet by packet. The config gains ChaosSettings, applied in the constructor when on.

The test should pin down several things. Nothing hostile comes before the format request. Every message is framed correctly. The same seed gives the same sequence across two processes. At least ten types show up, with some lengths one below and some one above a layout. After "chaos off" only the plain 2008-byte stream remains. The reported sent count should be at most one less than what was read, because counting follows the send.